"Save INI" and "Launch" put the roster's text on the INI page, but bots.ini gets its own separate encoding and final line break. The page and the saved file should be the same bytes, produced once, so what the user sees is what the game reads.

Right now `saveIni` and `launchGame` call `composeBotsIni` to get a QString and pass it to `setIniText`. `saveIni` then hands that same string to `writeBotsIniFile`. The writer adds one more line break and encodes the text to the code page, apparently a piece at a time, since a test worries about a piece ending inside a surrogate pair. So the page shows characters, and the file's bytes come from a second conversion. Any difference between the two, such as a "?" for an unencodable pair or the final line break, is never visible on the page.

I'll make composing produce the finished file bytes once: the encoded text plus the trailing line break. Those bytes then go both to the page and to `writeBotsIniFile`, which takes a `QByteArray` and writes it as given. Keeping the string interface and encoding inside the writer would leave two paths that could drift apart.

The view will probably need the byte count without the final line break, as the benchmark's `setFileBytes` call suggests. An empty roster composes to just "\r\n". Tests should pin that the file bytes equal the encoded text plus "\r\n", and that written files match them byte for byte. Callers in tests and benchmarks move to the byte form.